The layer-name suffixes for component labels ("名") and edge lines ("边线") are spelled out as raw string literals in the side-opening drawing code, and other modules keep their own private copies of the same words. If one copy drifts, labels and edges land on layers that other code (hover tips, layer preparation) no longer recognises. All code should share one definition, and generic helpers like offset input and window handling should be included from the toolkit, not the shell.

Right now DrawSideOpeningFigure builds the edge layer as name + L"边线" and puts the number label on name + L"名". PrepareGjLayers creates those layers, and HoverGjNameOfLayer strips the same suffixes back off to find the component name, so every spelling has to match exactly. Two other files even declare their own file-local kLabelLayerSuffix and kEdgeLayerSuffix. I am moving these words into a shared vocabulary header in the toolkit, with field names like kFieldParams and kFieldName alongside them, and replacing the literals here with kEdgeLayerSuffix and kLabelLayerSuffix. I am not adding yet another anonymous-namespace constant in this file, because that would keep the duplication that causes the drift.

offset_input.h and window_lib.h are moving from module/shell to module/toolkit at the same time, so this file's includes have to follow them. The resulting layer names must stay byte-for-byte the same, so existing drawings still resolve. A test should check that a drawn side opening puts its label on the "名" layer and its edges on the "边线" layer, and that HoverGjNameOfLayer gets back the bare component name from either layer.